When a second start hands URLs to a running instance that is stopped or busy, the hand-over times out and is treated as a failure. The second start then retries and can send the same link again, so the app opens it twice, and the user is told the profile is busy. Whatever was sent should reach the running app exactly once, and the second start should exit cleanly and say that it will open when the app runs on.

Today sendToRunning returns a plain bool. False covers every case: no listener, a socket owned by another user, a write that did not finish, and a reply that never came. claimOrHandOver loops on that bool until its deadline. But once the whole line is written, the kernel holds it for the running instance even after we close, and that instance reads it as soon as it runs on. So a timeout on waitForReadyRead is not "nothing sent", and sending again means the link opens twice. I'll keep the result of one hand-over attempt as three states instead of a bool. NotReached means nothing usable was sent. Delivered means an "ok" reply came back. Queued means the line was written but no answer came in time.

A write that times out needs care. If bytesToWrite() is still above zero, only part of the line went out and the app drops it, so that counts as NotReached and may be retried. If nothing is left to write, it counts as Queued. sendToRunning stays a thin wrapper that is true only for Delivered. claimOrHandOver returns a new Start::Queued without retrying, and Busy now means nothing was sent at all. main has to handle Queued with a clear message and exit 0. A test should run a second start while this process's event loop is blocked. Then a marker message sent afterwards must arrive, and the first URL must have been received exactly once.